When the program cannot start (no display, window class or window creation failing), the reason today either goes only to stderr or is a generic step name. A user launching from Explorer or a desktop without a console sees nothing at all. Startup failures should be shown to the person in a message box, naming the real cause the system reported.

Today the SDL backend prints "velmor: no display: ..." straight to stderr from sdl_video_start, and "velmor: cannot create the window: ..." from platform_create_window. The Win32 backend only returns 0 or a null window and keeps no reason at all, so startup falls back to fixed strings like "cannot register the window class". Neither case reaches someone who has no console. I want the platform header to declare two backend calls. The first returns the latest failure's reason as text that completes "velmor: ...", or "" when no failure gave one. The second shows a box with an OK button. Startup can then prefer the backend's reason over its own step name. I keep the reason as a query rather than extending every return value, because the existing calls return bools and handles that other code already relies on.

The edge cases differ by backend. On Win32, the destroyed main window has already posted WM_QUIT, which would close the box at once, so that message must be taken off the queue first. On SDL, with no display variable set, the box can only do nothing. The stored reason should be cleared when the backend shuts down. The headless backend needs both calls too. Faults should be able to carry a reason, and boxes should be recorded in the report. A test should check that a failing create-window fault with a reason produces that reason in the startup failure, and that a box is recorded.